The CSV reader caps the number of records but not the width of the header or the total number of fields. A file made almost entirely of separators can blow up memory, and a header with more columns than a SQLite table can hold is accepted. Reject both with clear German error messages.

Today the parser collects header names into m_record with no bound. For data records it sizes a list to the header's width and fills it in place. Besides the count-mismatch check, the only guard at record end is kCsvRecordLimit. An empty field costs one separator byte in the file but a full QString slot in memory, so a 64 MB file of semicolons under a wide header can allocate far more than the file size suggests. I'll check the header's length before each name is appended, so a header wider than kCsvColumnLimit (2000, matching SQLite's table column cap) fails once its 2001st name is read rather than after the whole line is parsed. At record end I'll add a check that fails if the records already stored plus the one being finished, times m_filled, would exceed kCsvFieldLimit. This check goes after the count-mismatch check and the record-count check.

One smaller fix: resize() on an empty QStringList may over-allocate for growth, so I'll call reserve(columns) first to get an exact allocation. The tests should cover three things. A header of exactly 2000 names passes, and one more name fails through both csvFieldNames and readCsvTable. A 2000-column file of empty records fails on the record that would pass 16,000,000 fields, with exactly the records up to the limit kept.